Every step of `sigma` and `integral` evaluates its body in a child Calculator, and setting that child up costs more the more variables the calling calculator already holds. With many variables defined, loops slow down for no visible reason. Creating a child should cost the same no matter how many variables its ancestors have. What the user sees must not change. Each step starts from the caller's values, and nothing a step assigns leaks out of it. The loop variable is invisible afterwards. The 250-variable limit and its "too many variables" reports apply exactly as they do today.

Today each Calculator carries three name tables of the `NameTable` kind: constants, functions and variables. Every entry is a 250-byte buffer of its own. To keep loop steps off the general allocator, records and buffers come from per-thread free lists, and the built-in names go back as a whole set so the next Calculator can take them over. A child probably starts from a copy of its parent's variable table before it registers the loop variable. That is why a child created when the table is nearly full runs into the 251st-variable error. So each step pays for every variable the parent has, and the free lists only soften that cost.

I want to stop copying. Built-in names never change, so they become constexpr arrays, `kConstantNames` and `kFunctionNames`, and lookups compare against those. Variables move into a layered `VariableScope`. A root owns all of its entries. A child owns only the names it assigns itself, meaning the loop variable and any `set` in the body, and reads every other name through an `outer` pointer to its parent's scope. A child keeps up to `kInlineCount` entries inline. Past that it moves to a full-capacity table with a hash index. Each name is cut to 249 characters and its length and hash are worked out once.

I could keep the copy and make it cheaper, for example by bulk-copying the table. That is still linear in the number of parent variables on every step. I could also let the child write straight into the parent, but then assignments in the body would leak. Reading through, with shadowing in the child, removes the per-variable cost and keeps the isolation. The catch is the limit. The old behaviour counted the copy, so the child needs a `visible_count` equal to its parent's count plus the names that are new to it. A name that only shadows a parent variable adds nothing to that count.

Since one child now serves every step of a loop, its own entries have to be cleared between steps. Otherwise the steps would see each other's values. These are the cases to pin down. With `a` set to 10, `sigma(i,1,3,set(a,a+i)+a)` must give 72, which works only if every step starts from 10, and `a` is still 10 afterwards. Assigning the loop variable gives `set(i,i*10)+i` summing to 120, and `i` is unknown after the loop. A name first set in one step, like `t`, is unknown at the start of the next step, so there are two reports. A body with six assignments spills past the inline entries and must still give a clean second step, summing to 21.

For nested loops, an inner child reads the outer loop variable, and a `set(i, …)` inside the inner body shadows `i` only for that inner step. The limit tests fill the root to within one, two or three slots of `kTableCapacity`. They check that exactly the 250th visible name fits and the 251st is refused in every step. An inner loop variable counts on top of the outer one.

The existing tests read `VariableTable.count` and call `IsRegistered`, and neither exists any more. I am switching them to `VisibleVariableCount` and `HasVariable`, which keeps their expectations the same. The construction tests need the same treatment. They now compare against the constexpr name arrays and check that a child gets its own expression buffer. The free list for records goes away, and a pool for the 250-byte name buffers of `set` variables stays.